Cancelling a new contact must not cost the user any contact already saved. A user opens the contact list, clicks Insert, types a name, clicks Cancel and answers No to "Save Record". The form should close, and every record saved before should remain, both in the table and in the list. That includes one saved moments earlier in the same window. Nothing pins this down today, so losing a saved contact this way would go unnoticed.

The Cancel-then-No path on an inserted record has to throw away only the pending, unsaved row. I worry about the case where an insert has already been confirmed with OK in the same window. If the discard logic finds the row to drop by position, by a remembered record, or by a state flag left over from the first insert, it could remove or revert the record written before instead of the new one. A plain first insert over existing data is the simpler case. I want both cases covered, so I make one data-driven test with an insertedBefore column rather than two near-copies. Where the discard path goes wrong, if it does, still needs a look once the test runs.

The test seeds "Adams" and starts the list. In the second row it also inserts "Baker" and confirms with OK, checking the form has closed. It then inserts again, types "Evans", presses Cancel and answers No through the message recorder. It checks four things. Exactly one box appears, captioned "Save Record". The form closes. ContactCount() equals the expected number of names. list->Names() equals the expected names, so the table and the list are both checked and a mismatch between them would show.